A parameter value given as an int subclass whose __str__ is overridden is turned into that custom text, not its integer value. An int subclass should be taken as the number it holds. A bool should still read as "True" or "False". This keeps parameters from silently taking the wrong value.

Today nb_param_value takes the text of a str directly. For target_energy it handles a float beyond exact text specially. Every other value probably falls through to its own string form. So an int subclass with a custom __str__, such as an enum-like type, reaches the core as whatever that __str__ returns, not its value. I want a branch just after the str check for PyLong_Check values that are not bool. A bool is an int subclass too, but its text "True" is what callers expect, so it is excluded. For these values I take the exact integer value and format that with nb::str. The project already has a rule for which objects stand for an integer, so I use its int_value helper rather than calling PyNumber_Long myself. That means including py_int_value.hpp.

int_value hands back a new reference. A null result is treated as an allocation failure and thrown as std::bad_alloc, which needs the new header; whether a pending Python error should be cleared there still needs a look. Because the branch takes only ints, and a float is not one, the float path is untouched. Tests should check three things. An int subclass whose __str__ returns something odd must come through as its numeric value. True must still come through as "True". A plain int must come through as before.